The background workers (saving cuts, loading dropped files, playback, recording numbers) each keep their shared bookkeeping in their own file-scope globals: counters, mutexes, condition variables and flags. Nothing owns this state as a whole, so its lifetime is tied to static initialisation and teardown rather than to the shell. It should live in one place that the shell sets up and owns, and every worker should reach it there. Saving must behave exactly as it does now: same in-flight counts, same refusal of new pieces once closing, same bounded wait when finishing.

Today this file keeps its own `g_savesInFlight` atomic, bumped and dropped around the detached thread in `StartSaveCuts`. It also holds a `g_writeMutex` / `g_writeDone` pair guarding `g_piecesInFlight` and `g_finishing`. `BeginPieceWrite` refuses a new piece once finishing has begun or the report is closing. `EndPieceWrite` counts a piece down and wakes waiters. `FinishSaves` sets the flag and waits up to two minutes for the piece count to reach zero. The load, play and wave-data files each hold similar private globals, so the shell cannot hold or order this state. Detached threads may also outlive static destruction of a mutex they still touch, which is probably part of why this matters.

I will gather the save state into a saves part of one shared worker state. The load, play and recording state move there in their own files. This file reaches its state through an accessor that the wave-data file backs with a single pointer, which the shell sets once. I could instead pass a state reference into every function and thread. That would change the signatures that callers use, though. An accessor keeps `StartSaveCuts`, `FinishSaves` and `SavesInFlight` unchanged for callers, and the only edits here are removing the file-scope globals, a mechanical redirection and one include. The wait predicate in `FinishSaves` needs no capture, since it calls the accessor itself.

Edge cases: the pointer must be set before any worker starts and must stay valid until every detached save thread has finished. That ordering still needs checking in the shell. A test should pin down three things. `SavesInFlight` should rise and fall around a save. `BeginPieceWrite` should return false after `FinishSaves` has run. `FinishSaves` should return once outstanding pieces end, and in any case by its two-minute limit.